The network tests only ever run over plain loopback, where bytes arrive at once. Nothing checks how the game behaves on a slow or lagging line. We need a test relay that sits between a client and the server. It should pass bytes through in both directions, whole and in order, but no sooner than a set delay and a set line rate allow. The relay itself needs its own test first, so that the slow-line tests built on it can be trusted.

The socket-layer test file covers framing through the receive seam and notifications over a real loopback connection. Loopback delivers immediately, so nothing exercises delay or limited throughput. The slow-line tests will put a relay between client and server. That relay is test infrastructure, and a flaw in it would show up as confusing failures elsewhere. I want it pinned down on its own, with plain sockets and nothing of the game involved.

The relay lives in a header next to the existing helper, and this file includes it. The test binds a listener on a free port and starts the relay pointed at it, with a 50 ms delay and 20,000 bytes a second. It asserts the relay is ready, connects a raw socket to the relay's port, and accepts the far end. It sends 10,000 patterned bytes one way and requires them to arrive equal and complete. It sends three bytes back and checks they come through. Using i*7 as the pattern rather than zeros means reordering or dropped chunks would show.

For timing I assert only a lower bound: at least 500 ms for 10,000 bytes at the rate, plus 50 ms each way. An upper bound would be flaky on loaded machines, and "no sooner than" is the property the slow-line tests rely on. The test also checks that the relay counts exactly one connection, so a reconnect or stray second connection fails here. The listener is closed at the end. The raw-socket helpers probably close their own ends, but that is worth a look.